The Options screen has three gaps today. When the settings file names no script or log folder, both fields fall back to the program's own folder. That is wrong for an installed copy, whose scripts and run log belong elsewhere. There is also no place to enter an address to receive reports of failed runs. And the screen never says which settings file it is editing, which is confusing when both portable and installed copies exist. The screen should show the right default folders, accept and save an alert address, and name its settings file.

Right now OptionsDialog::load fills scriptFolderBox and errorFolderBox from settings_.programFolder whenever ScriptFilePath or ErrorFilePath is missing from the file. ProgramSettings has no separate notion of a default folder. So an installed copy shows its executable's folder as the place for scripts and the run log, even though the location logic already tells an installed copy apart from a portable one. My plan is to carry defaultScriptFolder and defaultLogFolder from the location data into ProgramSettings in LoadProgramSettings, and have load() fall back to those. Leaving programFolder as the fallback and special-casing "installed" in the dialog would repeat a decision the location code already makes, so I keep that decision in one place.

For alerts I add an alertAddress field, an AlertAddress key in the keys header, and a new line edit. load() reads the key with an empty default. The edit joins the loop that connects textChanged to setModified, so typing enables Save. save() trims the text before handing it to SaveProgramSettings, because stray spaces around a comma-separated list are easy to paste in. SaveProgramSettings writes the key last through WriteText. Empty text removes a key there, so AlertAddress appears only when set, and the header comment needs to say that rather than "eleven keys". For the settings-file path, a label set in load() from settingsFile_ is enough. The .ui file probably still needs alertAddressBox and settingsFileLabel added, and that needs a look.

Edge cases: an alert field cleared back to empty should drop the key rather than leave an empty value. Whatever code actually sends alerts is a separate matter and is not part of this work.

In the test fixture I make defaultLogFolder differ from programFolder, as it would for an installed copy, and set defaultScriptFolder. showsTheFile then checks that errorFolderBox falls back to the log folder rather than root, and that settingsFileLabel reads "Settings file: " followed by the file path. save() enters an address with surrounding spaces and checks two things: settings.alertAddress holds the trimmed value, and the AlertAddress key in the file matches it.